Saving a beam library (and likewise the valve, material and spectrum libraries) commits the open table windows but leaves any edit action still in progress unsettled. The save can then write a file that misses that pending change. Saving should first finish every outstanding edit, and it should stop cleanly if that cannot be done.

Right now SaveBeamLibrary and SaveBeamLibraryAs begin with CommitEveryTableWindow(). That pushes grid contents into the model, but it does nothing about the edit step the user is in the middle of. SettleActionSoFar(owner), from the edit-steps module, is what closes that step out, and it takes the owner window, probably so it can show a prompt or a failure. So the save path needs both: commit the tables, then settle the action. If either one fails, the save returns false before anything is written or any path dialog is opened.

The valve, material and spectrum save routines all make the same call, though SaveSpectrumLibrary makes it only after checking for an empty path. Instead of repeating the two calls in eight places, I'll put them in one helper in the shared library-windows code, CommitLibraryTables(owner), and have every save and save-as call it. The material and spectrum files will need to include LibraryWindows.h. The beam file probably includes it already, since it uses WriteLibraryShowingFault. The spectrum save still closes and reopens its grid after the commit, and that ordering stays as it is. A test should check that a save with an unsettled action writes the settled values, and that when settling is refused, the save returns false and writes nothing.